The settings functions misbehave when "CardSetting.ini" is not an ordinary readable file. If a named pipe sits in its place, loading the settings can hang for good. If a folder sits there, SetCardParam still returns 1 although nothing was stored, so callers believe the save worked. A file that cannot be read can also produce the same warning again and again across loads. Loading should never block. Callers should get 0 whenever nothing was read or stored. The user should be told once per run, clearly naming the file and the reason. The header has to say all this.

Today the header promises little. GetCardParam returns 1, or 0 only when the settings file object cannot be made, and it shows no message. SetCardParam returns 1 even when the file cannot be written and only reports the failure through the handler. The settings file class currently reports an unreadable file at construction, where it happens. So every load of a bad file speaks up, by this function or by the Vessaro constructor. A plain open of a FIFO blocks until a writer appears, and nothing stops that. When the executable's folder cannot be found (no /proc), it is unclear where a bare name ends up, and it probably should not fall back to some other folder.

The cause is that reading and telling the user are tied together inside the file class. Only the caller knows whether it needed the contents and how often the user should hear about it. I would have the file class open only regular files, without blocking. It would stay quiet on reads and give back a reason sentence naming the file. GetCardParam then tells that reason once per run through the handler under the caption "Settings warning". It remembers the file and the reason, so later loads of the same file with the same problem, from either entry point, say nothing. A good read, or a different reason, clears that memory. I prefer this to keeping the constructor report, which cannot be de-duplicated across objects.

Return values have to become honest. GetCardParam returns 0, with the record untouched, for an unreadable file or no /proc. A missing file still returns 1 and changes nothing. SetCardParam returns 1 only when the new contents are on disk, or the file already held them. Every failed write shows one box and leaves the file as it was. The Vessaro constructor must never overwrite an unreadable file. It goes on with the defaults, and with no /proc it reads and writes nothing and shows one box. CVessaro's documentation needs the same non-blocking wording.

Tests should cover a folder and a FIFO in the file's place. The run must finish, and exactly one message must name the file and the reason ("it is a FIFO (named pipe), not a regular file"). The demo falls back to its defaults, and the thing in the file's place is left as it was. SetCardParam over a folder must return 0 with one message. Test fixtures need a read of the missing file in setup, so one test's remembered warning does not silence the next.